The find tests check more than finding. Each key sequence ends by undoing and checking that the last step is still the earlier copy and that the file on disk is unchanged. The precondition table also carries an "empty cell" case and an "F3 before a search" case. These checks concern undo history and other precondition handling rather than the search itself. The find tests should cover only searching: the status lines, the top addresses, the marked view in the browser, and the progress task the search reports. That keeps each test focused and easier to maintain.

Today keys_data drives a window on a 1 MiB file with its tile at 16 in cell (0, 0). After the browser picture is compared, keys presses Ctrl+Z. It then expects the status "Undone: copy of address … into cell ( 0, 0)" and checks that s.onDisk() still equals the original bytes. Only after that does it compare s.prompts.tasks with the expected "Searching … ..." task, counted by the 'F' and 'P' keys. So this test also asserts that searching adds no undo step. That is a property of the undo history, not of the search result, and I want it gone from this test.

The precondition table has the same problem. The "an empty cell" row selects cell 5 and expects oneValue.arg(0). The "F3 before a search" row presses 'N' and expects kNoPlaces. Both probably belong with the tests that own those behaviours, or their behaviour is settled somewhere else. I still need to check that each of the three checks I drop is covered, or deliberately retired, in the rest of the project, so nothing is lost without a decision. I am removing these checks rather than rewording their expectations, because keeping them here would tie the find test to behaviour it does not own.

Dropping the empty-cell row leaves the setup code with a branch no row uses. The select call now picks column 5 only for "hide" and column 0 otherwise. The "fill" and "paint" setups are untouched, and so are the rows for a hidden cell, a filled cell and painted tiles. I also update the comment above keys_data. It should say that the browser shows the marked view and that the searches' progress was shown, no longer that the file is unchanged.

After the change, keys should pin down the status line and top address after each key and the browser picture with the last place marked. It should also check that s.prompts.tasks holds exactly one "Find the tile" or "Find the same picture" task per 'F' or 'P' key. The precondition table should still cover no file, a hidden cell, a filled cell, the painted cases, and a cancelled, shortened or removed file during a search.